Veltrix ignores its command line. Running "veltrix bericht.txt" from a shell or a file manager's "open with" just shows an empty main window, so the player still has to go through "Datei öffnen...". Asking for --help or --version also gives nothing useful. The program should open a report file named at start exactly as the menu would, with the same error message if the file cannot be read and with its full path so the settings recognise it. It should answer --help (in German) and --version without starting the GUI, and refuse extra or unknown arguments with a short message on stderr.

Today main builds a QApplication, installs the German Qt translations through installGermanTranslations, creates the windows and simply calls windows.main->show(). Nothing looks at the arguments beyond what QApplication itself consumes. The dialog's way to load a report is Dateiffnen1Click, which asks the file dialog for a name and then reads, cleans and sets the text inline. So the first need is to pull the "read this named file" part out into its own step, openNamedFile, and expose a public openReportFile that wraps it in command() so that a file named at start gets the same messages as one chosen from the menu.

Where the opening happens matters. The first show reads the settings, so the named file has to be opened after show(), as if the player picked it immediately. Otherwise the settings would overwrite or fight with it. I'll put that order into a small showWindows helper that main and the tests can share. The name must be made absolute with QFileInfo::absoluteFilePath before it is handed over: a relative name would be stored in settings and the recent list and would break as soon as the program runs from another folder.

For parsing I use QCommandLineParser rather than walking argv myself. The awkward part is --help and --version. QCommandLineParser::process and showHelp expect a Q(Core)Application, but a QApplication needs a display, and --help should work on a headless terminal. So, before the QApplication exists, answerHelpOrVersion builds a probe parser from argv and uses parse() rather than process(), so Qt's own options like -platform do not count as errors. --version prints the program name and version text and exits. --help creates only a QCoreApplication, loads the German translations so Qt's built-in option descriptions come out in German, and calls showHelp. That is why installGermanTranslations now takes a QCoreApplication. --help-all is different. It lists Qt's GUI options, which only makes sense once a QApplication exists, so reportFileArgument hands that case to process() later.

reportFileArgument runs after the QApplication, on QApplication::arguments(), from which Qt has already stripped its own options. Parse errors such as an unknown option are printed as "program: text" to stderr using the basename of argv[0]. More than one positional argument is rejected with "Es kann nur eine Datei geöffnet werden." In both cases it returns std::nullopt, and main exits with EXIT_FAILURE. No argument gives an empty string, and showWindows then just shows the window. A missing file is not caught here. It goes through openNamedFile and produces the usual "kann nicht geöffnet werden" message box, leaving the list and the current name empty.

Tests should pin down three cases in showWindows: a full path, a name relative to the current folder (changed to the temp dir and restored with a scope guard), and a missing file. For an opened file, check the memo lines, currentFileName, the window title with the full path, and that no message box appeared. For the missing file, check that exactly one message box names the full path and that nothing was loaded. The help and version paths exit the process, so they are better checked by hand.